The print and Gerber writers each pass the print rectangle around as four loose integers (x0, y0, x1, y1). That is easy to pass in the wrong order and clutters every signature. The rectangle should travel as one value through the writers, their bodies and the shared driver, and what the writers produce should not change.

Today write_pdf hands x0, y0, x1, y1 to run_print_writer. That driver passes them on to frame_unless_region and to the PrintBody callback, and write_pdf_body reads the four corners directly. The PostScript and Gerber writers repeat the same pattern. draw_preview_ground already rebuilds a brace-initialised rectangle to call redraw_rect, so the project evidently has a suitable rectangle type in graphics/geometry.h. I'll switch the signatures to take const Rect& and have the writers' header include that header. Inside write_pdf_body I'll unpack the rectangle with a structured binding into x0, y0, x1, y1. That keeps the body's arithmetic, such as image_width(x0, x1), untouched and avoids a larger rewrite.

The binding relies on Rect's members being declared in x0, y0, x1, y1 order. I should check this, because a mismatch would still compile and silently swap coordinates. The PrintBody and LayerBody aliases, the declarations of all the writers, draw_print_frame and the Gerber layer bodies have to change together, and so do the callers of write_pdf and the other writers. A test should compare output files for a fixed rectangle before and after the change and expect them to be byte-identical.